The name checker approves given names that, with the chosen surname, spell a well-known person's full name, such as 林则徐 or 李白. Such a name should be judged unfit and explained, because the child would be taken for that person. The same given name under another surname should still pass.

PairTable::read currently loads the pair tables, surname words and surname radicals, but nothing about famous people. A judge therefore cannot tell that 林 + 则徐 is a person while 王 + 则徐 is no one. The fact depends on the surname, so I key a table by surname, and each entry holds a set of given-name keys. I reuse PairTable::key with the second character set to 0 for a one-character given name, which is what the judge can build from its code points. In the reader I skip any given name that is empty or longer than two characters, since key only packs two. Lookup works like surnameRadicals: return a pointer or nullptr, so PairJudge can look its surname up once in the constructor.

Elsewhere I need a famous_name table in the build, a QSet member in the header, and a check in PairJudge::judge that sets unfit and adds the problem text. The tests should pin 林则徐 as unfit, 王则徐 as fine, and a one-character case, 李白.